The test `initDriveWritesPhasesOffToPresetPort` builds its own drive by hand. That means it repeats the full list of fakes and the `MotorDrive` constructor call that the shared test rig already holds. The shared rig can't be used here because it always runs `InitDrive` and clears the write record. I want this test to share the common setup while still checking a drive that has not been initialised yet.

Right now the test declares DriveState, ModeFlags, RecordingPort, ScriptedPump, FakeButtons, FakeDisplay and ThrowingProcess one by one. It then wires them into a MotorDrive with recordWait. DriveRig holds exactly that set of members and wires them the same way. The problem is that DriveRig's constructor also clears g_waits, calls InitDrive with "&H378", clears port.writes and sets LoopsPerSec to 1000.0, and probably does more after that. This test needs to see the very write InitDrive produces and the defaults it leaves behind, so a rig that has already loaded is no use. I'll give DriveRig an explicit constructor taking a bool, defaulting to true. When it is false, the constructor clears g_waits and returns before InitDrive. Every existing `DriveRig rig;` keeps its current behaviour. I prefer this to a separate "fresh" rig type, which would copy the member list again.

The test then switches to `DriveRig rig(false)` and reaches everything through rig. Its assertions stay as they are: a single write of 64 to 0x378, StepSec 1, StepPhase still 2, FullStep -1, HalfStep 0, and the display left untouched. The display checks still rely on FakeDisplay's initial values, which the rig leaves unchanged. With the early return, LoopsPerSec keeps its default, as it did before. One subtle change is that g_waits now gets cleared too, which is harmless and slightly cleaner. I should also look for other hand-built drives in this file that could use the same mode.